When the terrain's LOD error pass is given a budget large enough to finish in one call, as on a fresh load, all of the work still runs on a single thread. Every level is walked node by node while the other cores sit idle, so finishing the pass takes longer than it should. That call should use the work pool's helpers. The resulting errors must be bit-for-bit the same as the plain pass, whatever the helper count. The pass state left behind must match what the budgeted pass leaves, so nothing downstream can tell the two runs apart.

Today `run_lod_error_pass` resets its state when a new pass begins and then spends the budget walking levels from the finest down. It measures two half-triangle planes per node and feeds the larger deviation to `finish_node`, which writes `lod_error_next`. A half whose whole cost fits the budget is done in one go, and rows are scanned with SSE2. Even with a budget of 2147483647 that is one long serial loop. Each level costs roughly the same, because node count shrinks as node size grows, so the coarse levels weigh as much as the fine ones.

I will only take the parallel route at the moment a pass starts, and only when the budget covers the whole pass. Threading the incremental walk, with its node, half and row cursor, would be far messier. To decide, I need the cost of a whole pass counted the way the budget counts it. That is, per level, nodes times two halves times 10 plus (size+1)(size+2)/2. I still need to confirm this matches what the plain loop charges per half. After the spread pass I set `pass->level` to -1. I still need to check that the rest of the function treats that as finished, returns 1, and publishes `lod_error_next` as usual.

Parallelising per node works only where there are many nodes. For levels with at least 16 node rows I hand out jobs of whole node rows, at most 64 jobs, and each job computes both halves and calls `finish_node` itself. That relies on `finish_node` for one node writing only its own slot and reading only the finer, already finished level. Levels run one after another, so that should hold, but I want to re-read the neighbour growth to be sure. Coarse levels have too few halves, down to two at level 0. There I split each half into bands of rows, sized so there are about 64 jobs, and cap the band count at size+1 so no band is empty. Each band records its maximum of `half_row_deviation` into a small stack array indexed node, half, band. That array needs at most 128 entries, well within 2·16·16. The caller then combines the bands and calls `finish_node` serially in k, j order.

Bit-identity rests on two facts. `half_row_deviation` gives the same float per row as the serial scan, and a maximum does not depend on order. So a maximum over band maxima, starting from 0.0f with strict `>`, must equal what `half_deviation` produces. I should check that `half_deviation` starts at zero and compares the same way, otherwise the two routes could differ. The pass state must also match. The plain pass ends holding the last node's half maxima, with `running_max` equal to the second half. Level 0 always goes through the band path, so I copy its `half_max` values into `lod_pass` at the end.

Elsewhere, the work pool has to cope with this pass being called from a thread other than the race tic while that tic runs its own batches. One batch should run at a time, a caller that finds the pool busy should run its jobs itself, and changes to the helper count should wait for the running batch. That lives in the pool itself.

The test should build the whole-budget pass once for every helper count from 0 to `WORK_POOL_THREAD_LIMIT`. Each run must give `lod_error` equal by memcmp to the plain reference. Each run's `lod_pass` must also equal the state left by a pass driven with an odd budget of 977 until done. The test then restores the default helper count. The pool's own tests should cover batches issued from two threads at once, including across stops and count changes.